Two test files carry their own copy of the check that no caption, button or memo line is clipped or pushed out of place under the window's current font, and the copies have drifted. One also insists that the intended MS Sans Serif face stays at 8 points; the other does not, and only one names the tab bar when that check fails. I want a single check that both tests use, so the rule is written once and cannot quietly diverge again.

Right now this test sets the window font to 8 points if needed, then checks everything itself. It verifies that the tab bar's size hint fits in `PC`. It steps through `TabSheet1` to `TabSheet3` and, for each `QLabel` and `QPushButton`, checks that the size hint fits, that the geometry lies inside the parent's room and that the point size is at least 6, and exactly 8 when the face is MS Sans Serif. Last, it checks that `Memo1` holds three blocks, one line each, all visible inside the viewport. The other test's copy makes the same checks, but with a "the tabs" message on the tab-bar check and without the two exact-8-point checks.

I am moving the check into `WindowDriver` as a const method that takes `intendedFace`, because the driver already owns the `TUVELMORA` window and both tests reach it through `m_window`. A free helper in one test file would still leave the other file with its own copy. The merged version keeps the stricter point-size checks behind the flag and takes the tab-bar message from the other copy. This test passes whether the family is MS Sans Serif. The other test passes `false`, so it checks exactly what it checked before. The driver's source file needs the extra includes: `QLabel`, `QTabBar`, `QTabWidget`, `QTextBlock`, `QTextDocument` and `QTextEdit`.

One catch: `QVERIFY` and `QTRY_COMPARE` inside a void helper only return from the helper, not from the test. In both tests the call is the last statement, so nothing runs afterwards. Still, the header comment should say that callers must check `QTest::currentTestFailed()` if they go on. A run under both font cases should show the same assertions failing on the same widgets as before.